A reader that goes away, as "| head" does, should end the run at once and quietly, killed by SIGPIPE as cat is. Today this is only checked when SIGPIPE has its default action. Whoever starts the program may have set it to be ignored, for instance with a shell's trap '' PIPE, and on Windows there is no such signal at all. That case has to end the same way: no message, death by SIGPIPE, and none of the files given after the broken one converted. Otherwise a pipeline that was cut short goes on writing files nobody asked for.

The present test forks, points the child's standard output and error at two pipes, and runs the program with "-o -" on a plan big enough (four times OutputBufferSize) that the writes outlast the pipe's buffer. The parent reads only the first ten bytes, then closes its end. It then expects "0,\"Task, p" on output, nothing on error, and a child killed by SIGPIPE. The child never touches the signal's disposition, so the test runs with whatever the test runner happens to have. In practice that is probably the default, which kills the process on the first failed write.

The case this misses is an ignored SIGPIPE. An ignored disposition survives exec, so a shell that has run trap '' PIPE passes it on. The write then fails with EPIPE instead of killing the program. Such a failure could turn into an error message on standard error, or into the program carrying on with the next file. I still need to check how the output path handles that error today, but the wanted behaviour is clear: look exactly as if the signal had come. That probably means putting the default action back and raising SIGPIPE once the broken pipe is seen. It also means doing this before anything is printed and before the next input is opened.

I am turning the test into a loop over both dispositions, with a SCOPED_TRACE naming each one. In the child, just before execl, I set the disposition explicitly: SIG_IGN in one pass, SIG_DFL in the other. Setting SIG_DFL on purpose, rather than leaving it alone, keeps the first pass from depending on how the runner was started. Each pass gets its own TempDir, so the two passes cannot see each other's files.

To check that later files are left alone, the command line needs a second file. So I feed plan.csv on standard input through "-", opened in the child and duplicated onto descriptor 0, and I list next.csv after it. Reading "-" writes to standard output, judging by what the test reads back, so the broken pipe happens on the first input. next.csv, a one-line plan, would otherwise be converted into a file of its own in the directory. After the child is reaped, the directory must hold exactly next.csv and plan.csv. If the program went on after the broken pipe, an extra entry would show up there. The opened input descriptor must be closed in the child along with the four pipe ends, or it leaks into the program.

The other checks stay the same in both passes. The first ten bytes are the start of the converted plan. Standard error, read until end of file, is empty; with SIGPIPE ignored, that is what catches a "broken pipe" style report. The status is WIFSIGNALED with WTERMSIG equal to SIGPIPE, and I print the status when it is not. That last check is the strict one for the ignored pass: exiting with a failure code, even quietly, does not count.

One edge to keep in mind is timing. The parent closes its read end after ten bytes, while the child may still be converting, so the failure can land on any later write, including one that empties the final buffer. The input is several output buffers long, so at least one write comes after the close. Windows has no SIGPIPE, and this test relies on fork and pipe, so it stays a POSIX test. Whatever ends the run there has to be covered another way.